The erpsim fault command can only make a middleware call raise an error with a number and a description. We also need to make a listing call come back with an odd but valid answer: an empty listing, nothing at all, or an unbounded one. That way the copy server's handling of these cases can be tested from the command line. The user names the answer with a word, and any other word must be refused with a clear message. The number must then be optional. The show command should print such answering faults differently from raising ones.

Today `fault` accepts only --clear, --member, --call, --number and --description. It always reads --number as required, within INT32_MIN..INT32_MAX. It records an erp::Fault and prints "Call N of M will raise X". `show` prints every fault as "member call N raises number "description"". A fault cannot describe anything except a raised error.

I will give erp::Fault an answer string, empty when the fault raises. The tool takes it from a new --answer option. I check it here against exactly empty, nothing and unbounded, and throw UsageError naming those three words. I could let the store or the middleware reject unknown values. But validating in the tool gives the user the same exit-2 usage message as the other bad options, and the test expects "not one of empty, nothing, unbounded". When an answer is given, --number falls back to 0 through the default argument of number(). Otherwise it stays required, so "--member List" alone still fails with "--number is required". The description default is left as it is. Answering faults will carry it but never show it.

Both outputs branch on whether answer is empty. The confirmation says "will answer <word>" and show prints "answers <word>". Raising faults keep their old wording, so existing expectations hold. The usage text gets a line for the answer form, naming List as the member. That is the listing call this form is meant for, though I do not restrict --member to it.

Elsewhere, the store's faults table needs an answer column, and older stores must be altered to add it with an empty default. The middleware has to act on the answer when the call count matches, which probably needs a count of listed records for "unbounded". Tests should cover the bad word, the missing number, a successful "--answer empty" on call 2 and its effect on List, and clearing afterwards.